If the now-playing file is a link to the encoder's own settings file, the encoder reads the settings as the title. It then sends the passwords and the token to every server as stream metadata. The same happens with a hard link to the settings. A symbolic link placed by another local user is followed too, and a huge file becomes a huge title. I want three things. The settings file is never used as a title, whatever name points at it. Another user's link is not followed, while my own links still work. A title never goes over 512 bytes.

The title reader now probably opens whatever path the now-playing setting holds and follows any link to its target. It collapses the whole file into one line with single blanks and keeps it. Nothing stops that target from being the encoder's settings file, so the stored password ends up as the stream title. Checking the name is not enough, because a hard link gives the same file another name. I need to compare against the settings file's identity, meaning its device and inode, not its path. The FTP upload path opens files the same way, so the regular-file opener it shares should refuse the settings file as well. That way the file is not uploaded either.

I do not want to stop following symbolic links altogether. Playout setups often point the now-playing path at a file elsewhere, and a link this user owns should keep working. The rule I want depends on who owns the link. A link owned by another user is not followed. When a read is refused, the reader must return false and leave the previous title as it was, the same way the unreadable-file cases already behave. The cap of 512 bytes applies to the cleaned title. When the cut lands mid-way through a multibyte sequence, I need to check how it behaves. The test only pins the total size and the prefix, so the safer choice is probably to cut at a character boundary that still fits.

The test builds a real settings file through the save and load functions and sets a password. It then checks several cases:
- A symbolic link to the settings is refused, the title stays "old", and the regular-file opener returns null for it.
- A hard link to the settings is refused.
- This user's link to a file of "Faixa " followed by 600 x's and a ç gives exactly 512 bytes starting with "Faixa xx".
- When the test runs as root, chowning that same link to uid 65534 makes it refused.

Changing ownership needs root, so that last case only runs under geteuid() == 0.